The per-block speed records sent to the usage collector have no tests for uploads or downloads. Recording is only on when a rate-query host is configured. The test helpers also cannot turn it on, and they cannot see collected items from more than one test file. I want tests showing that each block sent or fetched files one NetSpeed item carrying its time and encoded size.

Right now the item-capturing helper is a struct local to the upload tests. It hooks orvel::infotest::SetSink and keeps "infotype|key=value" lines plus key orders, and the tests read its public members directly. UseServiceRoot writes a settings file with only ServerRoot and the speed caps under [Tavik], so there is no way to point the client at a rate-query host. That means speed recording probably stays off in every test. I'll move the item capture into the shared test header as a class with locked Lines() and Orders() accessors, because the sink can fire from transfer threads. Existing uses of items.lines and items.orders switch to the accessors. UseServiceRoot gains a defaulted extra-lines argument for the Tavik section, so current callers keep working.

For recording, I'll add an RAII helper. It starts a loopback server that answers "/tavik/getrate.do" with "rate=1", rewrites the settings with RateQueryRoot, and resets the speed reporter. Its destructor rewrites the settings without the host and resets again, so later tests decide afresh and stay unrecorded. Resetting matters because the reporter probably caches its decision. The tests should pin down one NetSpeed line per block, keyed by the block server's last path segment. The value should be a non-negative millisecond count, a space, and exactly the encoded size. The key order should be dataitem,time,infotype,key.